The camera component test files each carry their own copy of the same fixture scaffolding. That includes the per-test temporary directory, the trace and config environment variables, and the exception hook. It also includes the config writer that builds a fresh component and lists cameras, plus helpers for reading back the trace and catching exception messages. The CD, EOS and PowerShot camera tests, and the PowerShot probe test, have drifted only in small ways. Any fix to this setup has to be made several times. I want one shared test support that these suites reuse, with each suite keeping only what is specific to its camera, and no change in test behaviour.

Today the CD camera fixture derives straight from ::testing::Test. In SetUp it makes a temp directory named "cdcamera_" plus the test name, points SIMCAM_TRACE at trace.txt in that directory, and installs an OnException hook that collects messages into `hooked`. TearDown resets the component, clears the hook and both environment variables, and removes the directory. Configure writes a numbered simcam config file, points SIMCAM_CONFIG at it, rebuilds the TLumidor and enumerates cameras. Calls parses trace lines for one entry point into their arguments after the handle, plus the result. TraceNames lists entry-point names. RaisedMessage and ReadAll sit at namespace scope. The EOS, PR and PR probe files repeat nearly all of this.

The cause is plain duplication. The suites repeat one another, so there are four copies of the setup and teardown, the trace parsing, and the Strings alias. The differences are small. EOS reads the trace through a Trace() helper, and the probe fixture is its own variant. None of the differences is worth keeping separate.

I plan a shared CameraTestSupport header in a camera_test namespace. It will hold a CameraTest base that takes the directory prefix and a flag, which is probably whether to install the exception hook, since the probe fixture's SetUp does not install one. The base also provides Configure, Calls, TraceNames, RaisedMessage, ReadAll, Strings, `dir`, `lumidor` and `hooked`. CDCamera then becomes a constructor that passes "cdcamera_" and true, plus its Ready helper. Ready's sequence is the same in all three camera suites. Each one configures with a camera line prepended, connects an index, enters remote mode with ReleaseModeOnlyToPC and no extra flag, then deletes trace.txt so the trace starts afresh. So I lift it into a ConnectRemote(text, index, folder, kind) on the base. CD uses index 1 with `dir` as the folder, EOS uses index 2 with ".", and PR uses index 1 with `dir`. A macro or a template would be heavier than a base class, and a free function could not reach the fixture state.

The edge cases are in the details. The temp directory name must still be the prefix plus the test name, so parallel suites don't collide. Calls must keep cutting the first argument and take 14 characters from " -> " onwards. When a line has no comma, the argument part stays empty, as it does now. The config file header line with the directory name and a counter has to stay identical, because simcam may rely on a fresh path per configuration. TearDown has to reset `lumidor` before clearing the environment.

Other files need changes too. The EOS, PR and PR probe tests switch their include from tests/simcam/Env.h to the new header and use camera_test. EOS keeps its Wrapper accessor, and PR keeps Hex and its Remote helper. The probe test moves to a ProbeTest base. The build files probably need the new header listed, which still needs a look.

Verification is mainly that every existing test in the four suites passes unchanged against the shared base. That covers the Calls and TraceNames output formats and the exception messages collected in `hooked`. It is also worth checking that nothing is left in the system temp directory after a run.